The test helper that creates a socat pty pair waits for both link files to show up in its temp folder. Under wine it never sees them and gives up after 5 seconds, so serial tests can't run there. Detection should work on both Linux and wine.

PtyPair's constructor starts socat with two pty links, "a" and "b", in m_dir. It then uses waitFor to poll QFileInfo::exists on each path, with a 5-second limit. Under wine a link to a terminal device has no file attributes of its own, so exists() probably stays false even after socat has made the link. m_ok then ends up false and every test that depends on the pair fails. A different stat call would probably have the same problem. What does work is the directory listing, which still reports the names.

So I'll list the folder with QDir entryList and check that both "a" and "b" appear. The flags need to be AllEntries plus System so device links aren't filtered out, and NoDotAndDotDot to leave out the dot entries. On Linux this should behave as before. The check is only on names, so it doesn't prove the target is usable; opening the port still does that. Related wine differences show up elsewhere, such as the unplug error text in the PortWindow test, which is loosened to a pattern for that reason.